The test harness can only start the score server as a plain FTP file server that keeps the uploaded world list as a file. The project also has a service, kesmir-scored, that stores the list in SQLite behind an FTP gateway, and the tests cannot run against it. Tests should be able to choose either backend, so the same client behaviour can be checked against both.

Today ScoreServer takes a home folder, a root, and optional extra arguments for scripts/score-server. It waits for an FTP port and an HTTP port. The world list is exposed as a file path, root/ftp/Atopw.kzm. The constructor comment says it waits until "both" servers listen and that the world file starts absent. That holds only for the plain file server. With the service, the list lives in SQLite behind the gateway, and the service has its own HTTP port. I want a small enum with kFileServer and kService, passed as a trailing constructor parameter that defaults to kFileServer. Existing callers then keep their current behaviour unchanged. A bool would read poorly at call sites, and overloading extraArgs with a magic flag would hide the choice, so the enum is the better fit.

I also need a scorePort member, filled only in service mode, and I'll reword the constructor comment to "its servers" and "world list". WorldFile and FtpFolder only mean something for the file server, so I'll say so in a comment. The implementation still has to pass the mode to the script and parse the extra port, and that needs a look. Tests should check that a world list uploaded through FTP is retrievable in both modes. They should also check that scorePort is set only for kService and that the list starts absent.